When the key filter is built on two threads, each thread reads every key of every file and then keeps only the keys whose blocks fall in its half. This doubles the reading work. Each thread should read only its own share of each run. The result must be identical to building the filter on one thread, including for files whose runs are not sorted.

Today add_files takes a block range [first, end). In the two-thread path of of_files, each half calls it and walks every key of every run, calling block_of on each one, and inserts only the keys that land in its range. The comment there says outright that each thread reads every key but sets the bits of only half of them. Runs are sorted, so their blocks ascend. That means the keys for the lower half form a prefix of each run. A binary search for the first key at or past the middle block (split_of) lets the lower thread read [0, split) and the upper thread read [split, count).

The old comment also says a damaged run must still work, only more slowly. A run that is out of order can put a key on the wrong side of the split. In add_half I count such keys as strays instead of inserting them. If either half reports strays, a follow-up pass (add_strays) inserts exactly the keys where (block >= half) differs from (i >= split). The whole-filter add_files no longer needs a block range. of_files has to be rewired to use all of this.

The test should build from a sorted file, an unsorted file, and both together, with one thread and with two. It should check that key_count matches, that no key is missing, and that both filters give the same answers for foreign keys.